Saving a vector index today copies every node's text into one big buffer before the file is written, even though the index already holds that text. Large indexes pay for a full extra copy on each save. The atomic file helper should accept the file as several pieces and write them in order, so callers can skip building one contiguous buffer.

Today the header offers write_file_atomic and write_all only for a single string_view. VectorStore::save_index therefore fills save_buffer_ with append_index_file_head plus the metadata, then hands that one buffer over. I am adding span-of-string_view overloads of both functions. write_all will batch the pieces into iovecs, up to IOV_MAX per writev call. It skips empty pieces, retries on EINTR, and after a short write it resumes partway through a piece by tracking the next piece and an offset into it. The atomic overload just passes that writer to write_file_atomic_with. I prefer this to reusing one growing buffer because the saving comes from not copying at all.

Callers have to keep the pieces alive until the write finishes. So save_index holds indexes_lock_ across the write, and it builds the metadata tail before taking that lock. The compressed path still joins the pieces into one string. A test should check short writes that land mid-piece, empty pieces, more pieces than IOV_MAX, and that the file matches what the single-buffer path produces.